The "Save Screenshot" dialog lists the files in the chosen folder, but nothing shows what an existing picture looks like. Users who want to overwrite an earlier capture, or check what is already in a folder, have to guess from the file names. The dialog should show a small preview of the BMP, JPEG or GIF file under the cursor, beside the file list and scaled down to fit. Text files, unreadable files and pictures too large to preview sensibly should leave the preview blank. Only the dialog's layout should change: no lockups, no huge allocations for oversized images.

Today CreateSavePicDialog builds a QFileDialog with a title, the four name filters, BMP selected by default, and the other save behaviour. It has nothing that reacts to the file the user moves onto. QFileDialog emits currentChanged with the path under the cursor. So the natural hook is a fixed-size QLabel, named "imgPreview" so tests can find it, added to the dialog's grid layout in a new column spanning every row, whose pixmap updates on that signal. This only works with the non-native dialog, which exposes a QGridLayout. The qobject_cast guard means a different layout simply gets no pane instead of crashing. Whether the native dialog is already turned off in this function still needs a check.

The decoding belongs in a separate, declared function, PicturePreview(path, box), so it can be tested without widgets. The folder may hold anything, so I don't want to load a whole file into a QImage. QImageReader lets me set setDecideFormatFromContent and check the format from the header, ignoring the extension. Only "bmp", "jpeg" and "gif" pass. It also reads the size before decoding, so I can reject empty sizes and anything over 64 megapixels, counting in qint64 to avoid overflow. When the image is larger than the box, setScaledSize decodes straight down to the box. That keeps the aspect ratio, clamped with expandedTo to at least 1×1 so a very thin image doesn't scale to zero. Smaller images are read at their natural size rather than enlarged. Any failure yields a null QImage, and the label shows an empty pixmap.

The box comes from the label's contentsRect at the moment the signal fires, so any frame or margin is respected. The header gains forward declarations for QImage and QSize, and the dialog's comment should mention the pane.

A test should put an 800×400 JPEG and a text file in the output folder, find the preview label and the "listView", and move the current index between them. The JPEG should show a 160×80 pixmap and the text file an empty one. That pins down both the fit-to-box scaling and the content-based rejection.